When two windows of the program are open, one window's recovery copy can be offered to the other as if it came from a crash, even though its writer is still running. Only copies left behind by a window whose process has actually ended should be offered at start.

Today WriteRecoveryCopy writes the ".source" file with only the document path. RecoveryCopiesToOffer offers any copy newer than its document, or whose document is gone or was never saved. It cannot tell a dead window's copy from one a running window just refreshed. So a second instance sees the first's copy and asks whether to restore it. I will store the writer's pid as a second line. The scan skips the copy when that pid is a live process of this same program. For that I compare /proc/<pid>/comm with /proc/self/comm, because a bare liveness check would be fooled by a pid reused after a reboot. A missing or non-numeric second line counts as not running, so older copies are still offered.

This breaks tests that now run inside the writing process. The desktop crash test must rewrite the .source with a pid that is probably unused, 999999999, after deleting the window, and before reopening. The unit test should check both sides. While the writer is live, nothing is offered. Once the .source names the unused pid, the copy is offered. The header comments need the new meaning too.